Known exceptions to the statement invariants are loose today. An entry only names where a break may show up, so any wrong figure at that spot passes as excused. Each rule of the statements should say exactly which figure it produces. A break should then be excused only when the printed figure is that one. The check also needs to know how far the hourly archive really reaches, so that hours outside it are not blamed.

Today a MeterFacts carries the hourly and daily field sets and the counter limits, and nothing else. A Break carries its field, the printed text and the expected text, but nothing that ties it to a rule of the statements. A KnownException entry therefore covers every figure that fits its pattern, so a real regression at the same place would pass unnoticed. I am adding an Excuse bitmask, with one bit per rule. For each break, the check works out the rule's figure and records the bit on the break when the printed text equals that figure. The rules are the day before's last hour in the hourly "Итого", the day with no daily record (0 + 0 hours), and the counter that keeps running while dT is below dTmin. A table entry can then require that exact excuse, or 0 where the pattern names the figure itself.

Separately, the summary's idle-time check has to count only the hours the archive covers. So MeterFacts gains hourArchiveFrom and hourArchiveTo, both 0 when unknown, in which case every hour counts as covered. The fixture fills them from its model. The fixture's hour records also move to being stamped with the hour's start. A test should pin down two things. An excused break with a different figure must fail. An hour outside the archive must not count as unshown.